Several source files no longer match the project's formatter style. One example is the mode-change message in dry_run_sweep_changes, which runs past the column limit. The code should be laid out as the formatter would produce it, without changing behaviour, so format checks pass and diffs stay clean.

In dry_run_sweep_changes, the first difference between two DryRunSweepEntry values becomes a one-line message in an if/else-if chain. The branch for a changed mode puts the condition and the whole push_back of the fmt::format call on one line. That line is longer than its neighbours and probably longer than the formatter's column limit. The kind, target and content branches fit, so they can stay as they are. I'll move the push_back onto its own indented line under the else if, which is how the formatter breaks a statement that doesn't fit. I won't add braces or split the format arguments across lines, because what matters is matching the formatter's output, not my own taste.

Nothing changes at runtime. The message text stays the same, the modes are still printed in octal with {:o}, and the branch order is unchanged. Other files get the same kind of rewrapping: short case labels are joined onto one line, and long calls and initializers are broken. A rerun of the formatter check should come back clean. Existing tests of the sweep messages should keep passing untouched, which shows the change is layout only.